Every error this parameter-file code records uses a bare number for its reason: 1, 2, 3, 6 and so on, passed to lib_error or sys_error. You cannot tell from the call what a number means. Nothing stops a call from drifting away from the documented reason for its function. In one place the reader even passes an internal result value straight through as the reason. Each recorded reason should be spelled as a readable name tied to its function. The numbers callers see through the error interface must not change, so existing programs keep working.

Today every failure path in this file calls lib_error or sys_error with a function id and a literal reason. XReadParmStr records 1 for a bad argument, 2 for a missing section and 3 for a missing key. XWriteParmStr records 2 when the file is not open for writing and 3 when the key is too long for continuation lines. The shared helpers do the same: build_path, read_lines, open_parm and rewrite. The meaning of each number lives only in whatever documents the error interface. A reader cannot check a call without looking it up, and a slip such as 2 instead of 3 compiles without complaint.

The worst case is in XReadParmStr. It passes r, the Extract result from extract_value, straight through as the reason. That only works because the enum's numbering probably matches the reason numbers. XListParmEntry already maps the same result by hand to 4 or 5. I want both to map explicitly: kNoValue becomes the NO_VALUE reason, and anything else becomes NO_CONTINUATION. Then the Extract enum is free to change without silently changing what callers see.

The fix is to name every reason per function, in the form R_<Function>_<MEANING>, and use those names at every call site. This file has R_XReadParmStr_NO_SECTION, R_XWriteParmStr_READ_ONLY, R_XOpenFile_PARM_OPEN_FAILED and R_XFlushFile_FLUSH_FAILED, among others. Other modules raise reasons under the same ids: FN_XAllocMemory, FN_XReadFile, FN_XOpenFile and FN_XCloseFile. Their names have to agree across files, so the definitions probably belong in one shared place that everything includes. I still need to look at where that is.

One case does not fit the pattern: build_path. It takes fn as a parameter and is reached from both XOpenParmFile and XOpenParmFileRW. A single literal there currently serves two functions. I could pick the name at run time from fn, but that adds a branch just to produce a number that must be identical anyway. Instead I define constexpr kOpenArgument and kBadPath through a same_reason helper. It takes the two functions' names and refuses to compile unless they carry the same number. If the two open functions ever diverge, the build breaks rather than one of them reporting the wrong reason.

Several edge cases need care. FN_XOpenFile carries two distinct reasons in this file. open_parm reports PARM_OPEN_FAILED where it used 6, and rewrite's replacement open reports OPEN_FAILED where it used 2. These must stay distinct. FN_XAllocMemory's 2 appears here twice and elsewhere in the list code. All of those should use R_XAllocMemory_NO_MEMORY so the meaning is consistent. The detail argument (bad, 1, 2, 0) stays a plain number; only the reason is named. XCloseParmFile keeps recording the close failure only when no rewrite failed before it, so the first error is not overwritten.

Testing should pin down that behaviour does not move. Each named reason must equal the literal its call site used before. XReadParmStr's missing section must still report 2 and its missing key 3. XReadParmInt's out-of-range must still report 3, and XListParmEntry's empty key 3. The no-value versus no-continuation split in both readers needs a case each. One is an entry with no value, the other a value whose continuation line is missing. Both readers should return the expected reasons through XGetLastError. A short-path and a null-name case for each of the two open functions will confirm build_path's shared reasons.